With a newer Qt (6.8), a screen reader such as Orca 48 reads a stale single-player clock. It reads only the copy of the text it was sent, and that copy stops updating. The clock should read the current time on every Qt we build against. It must still never be spoken unasked.

Today buildSinglePanel gives singleTime its own accessible name, taken from timeCaption's text. A label with its own name does not announce new text, so the ten-a-second ticks never reach the screen reader, and the time is read only when asked for. That suits Qt 6.4's bridge: it sends no text with the change event, and Orca 43 fails on such events but asks the program for the time. Qt 6.8's bridge does send the text, and Orca 48 reads only its cached copy. With the fixed name, that copy never changes.

So I keep the fixed name only below Qt 6.8, under a version check, and let the label go nameless on 6.8 and later. I could drop the name everywhere, but that would break Orca 43 on older Qt. Nothing is spoken unasked either way, because the clock never has the focus. I rewrite the comment to explain the split.

The accessibility test must follow the same split. Below 6.8 it keeps the rule that singleTime raises no events. From 6.8 on, it allows only NameChanged events whose text starts with "Zeit: ". The final read of the name stays "Zeit: 00:01:2".